The header comment of the oversized-claim regression tests speaks of "the old reader" and how it once behaved, which will mean nothing to a future reader. It should say plainly what the files claim and what the reader must guarantee. Stale includes should also go.

The comment at the top of these tests describes hand-built files of a few KB whose section maps and page headers claim gigabytes. It says every section comes out bounded by what the file holds, then adds in parentheses that "the old reader" made buffers of up to 2 GiB from them. That is history, not a description of the test. Once nobody remembers an old reader, it explains nothing. I want the comment to state the hazard directly: taken at their word, the claims make buffers of up to 2 GiB, and the reader bounds every section by what the file holds instead. The 2 GiB figure stays, since it shows why the check matters. The note about the fuzz corpus in fuzz/regressions/container/ stays unchanged, only rewrapped.

While here, I'm dropping the <algorithm> include. The test body probably no longer uses anything from it, but I'll build to confirm. The remaining includes, <map> and <string>, stay. The test logic itself doesn't change, so its assertions keep pinning the same bounded-section behavior.